Mesh edge behaviour is passed around as a bare int built from the C-style KQ_MESH_EDGE_CONSTANT / KQ_MESH_EDGE_NEAREST constants. Any int is accepted, so a wrong value can slip through unnoticed. We want a type-checked choice between the two behaviours across mesh creation, carving and the board view.

Right now makeMainMesh picks an int edgeState from plankview, Constant with the slab shown and Nearest without it, and hands it to createReliefMesh. requestCarving does the same choice into request.mainEdgeBehavior, and carveMeshFrom compares its int against KQ_MESH_EDGE_CONSTANT to skip the outer ring. Nothing stops an unrelated integer from reaching those parameters, and the KQ-prefixed names are probably legacy from the old mesh manager that is now becoming GridMesh. The edge choice has only two values, so I'm making it a scoped enum MeshEdge with Constant and Nearest. That is stricter than a typedef'd int and clearer than a bool, which would hide which behaviour "true" means.

The behaviour must not change. Plankview still maps to Constant and otherwise to Nearest, and the detail mesh still gets Nearest. Every caller has to switch over together: createMesh, createReliefMesh, carveMeshFrom, CarvingPreviewRequest's field (renamed mainEdge) and the tests. The existing tests, once switched to the enum, should still pass unchanged in meaning. In particular the constant-edge ring stays at the fill value in both createMesh and carveMeshFrom.